On a desktop with no system tray, every start of Tarnlight, including launch at login, pops the popover up and leaves it open, with no word on why there is no icon. Only the first start should show the popover, along with a one-time notice about the missing tray icon. Later starts should run hidden and stay reachable from the app menu.

Today `TarnlightApp::start` handles the no-tray case by turning off `hidesOnFocusLoss`, calling `showPopover()` and starting the unread check, every time. That is fine the first time but intrusive at login. So I need a persistent "already told" flag in `AppSettings`. It belongs next to `refreshKey` and `notifyKey`, with a getter and a setter, and it is read through `readSwitch` with a default of false. I sync the flag right after writing it. The notice itself goes through `MailNotifier`, which already queues notices until it knows the server's capabilities. It gets a non-mail notice that drops the email category hint.

I only mark the user as told once Notify actually succeeds, not when I send it. If the notification service is missing, the next start tries again. Under D-Bus activation an Activate call follows and shows the popover, so I skip showing it then. A "show" action is also needed so the app menu can toggle the popover. Tests should pin down a few things: the first start shows the popover and sends the notice, the flag is set only after a successful reply, and a later start stays hidden.